The convert command's check that an output won't overwrite its input or the input's heading files compares paths too naively. "use.dat" versus "USE.DAT", a link, or a path through ".." can name the same file and slip past. The check should recognise any path a reader would actually open as the same file.

Today this header offers FindFileNoCase and FindPathNoCase, which find a name without regard to letter case. Nothing tells whether two path strings end at one file. The convert command builds its input and output lists with its own HeadingPaths helper and hands them to OutputReplacesInput. That helper glues folder and heading names together as text, so the file a reader really opens can differ from the string compared. I want a file identity: the device and inode after stat follows links. When the exact path does not exist, the identity should come from FindPathNoCase's match, because that is what readers fall back to. SameFile is then true only when both paths resolve to an existing file with the same identity. Plain string comparison or normalizing paths cannot see case-folded lookups or hard links, which is why I am using the file's identity instead.

A missing file or an empty path yields nothing, and SameFile returns false for it. Two paths that do not exist yet must not count as equal. OutputReplacesInput probably has to move onto SameFile, which still needs a look. Convert will list its outputs through SheetFilesWritten or Wk1FileNames rather than HeadingPaths. Tests should cover a symlink, a "dir/../" path, a lowercase name where only the uppercase file exists, two distinct files, and two paths that are both missing.